The log reader that streams a run's log cuts lines by its own rules, and those rules differ from how the rest of the program reads the same log. In the streaming reader a lone CR ends a line, with a look past any NULs that follow it. Elsewhere only an LF ends a line, and CRs and NULs are simply dropped. Two readers can therefore see different lines in one log. I want a single cutting rule for every reader of the log. I also want handling each line to cost less, because a counting run handles every line of very large logs.

Today the streaming loop cuts lines inline. It keeps a `carried` string and the `inCarried`, `pendingReturn` and `spilled` flags, and uses `LineEndOrNulScan`, which reads past the chunk. That is why the chunk buffer gets `kPadding` extra bytes, zeroed after each read. CR LF, a lone LF and a lone CR all end a line. A CR at the end of a chunk has to wait, and it skips any NULs after it before the next byte decides whether that CR stood alone. All of this logic is bespoke. It probably disagrees with other readers of the log, and a cut that changes depending on where a chunk boundary falls is easy to get wrong.

I'll take the cutting out of the loop and use the shared cutter from `core/log_lines.h`. Under its rule an LF ends a line and CRs and NULs are dropped wherever they stand. A CR as the last byte read then needs no special case: the line simply has no LF yet and waits like any unfinished line. The loop keeps only what belongs to streaming. A small sink receives each line together with how it stood in the log. Lines that stood as line, CR, LF are still gathered into runs and copied to the backup in one piece. Every other line gets a CR LF through `AddLine`. A spilled line, one longer than `kLongestKeptLine`, has its bytes streamed through `AddUnfinished` and is closed with `FinishLine`. At the end of the log the cutter reports a pending spill, so the backup can drop the unfinished bytes as before. The scan padding goes away, and with it the zeroing of bytes past the chunk.

There is a lifetime catch. The recap bookkeeping is probably meant to hold views of lines rather than copies, which is what `Recaps.Settle()` is for. A line that lies inside the chunk stays valid until the next read. A line the cutter assembled lives in the cutter's own buffer, and the next assembled line overwrites it. So after completing a line I check whether its data pointer falls inside the chunk, and settle only when it does not. I also settle after each chunk and once at the end. `HandleLine` must settle before it returns, because its caller's line may not outlive the call. A batch entry that handles a whole vector of lines and settles once gives the benchmark and other callers a cheaper path, as long as the lines stay alive until it returns.

For `AnyPhraseHead`, the loop that compares a head with every phrase head runs on every line. I'll replace it with a table of 32 slots, indexed by a multiply and a shift. The multiplier is searched for at compile time so that no two heads share a slot, which makes a clash a compile-time failure to find a value rather than a wrong answer at run time. An empty slot holds zero, so only a head of eight NULs could falsely match an empty slot. I still need to check how heads of short lines are formed, to be sure a zero head cannot reach this test or is harmless when it does.

Callers change too. The header comment on streaming now describes the new rule, and the tests' `ReferenceCut` must follow it: drop CR and NUL, and end a line only at LF, with `handled` just past that LF. The benchmark moves to the batch entry and gains per-line cases that show where a line's cost goes.

The key test feeds random logs rich in CR, LF, NUL and ordinary bytes. It cuts them whole through the one-shot cutter and also in random pieces of 1 to 70 bytes through the streaming cutter, with a small and an unlimited line limit so that spilled lines are covered. Both results must match the reference lines, and the one-shot cut's last end must match `handled`.